The C source generator can now write a large manufacturer or device part in two halves at once, but the golden-file test for the full dictionary only runs one way. So nothing checks that the two-halves path gives the same three files, byte for byte, or shows the same message boxes in the same order. The full-dictionary golden test should run both in one thread and in two halves, and hold both runs to the same golden files and the same scripted messages. Without this, a bug that only appears in parallel output could go unnoticed.

The present test is a TEST_F on the GeneratorGoldenTest fixture. It builds the full dictionary into the fixture's dictionary, scripts the expected messages on the fixture's platform and runs the generation once. It then compares node.c, objdict.h and obdcfg.h with the golden files and checks that none of them is left open. Whether that single run takes the parallel path depends on the generator's own threshold, and the full dictionary is probably well below the 4096 entries that EmitPart asks for. So the halves path is never exercised here, and I need ScopedParallelMode to force it.

I want one test body that runs once with ParallelWork::Mode::Never and once with Mode::Always. The fixture's members cannot be reused across the two passes. Generation can add default PDO mapping indices to the dictionary, the memory file system keeps the first pass's files, and the scripted messages get used up. So each pass builds its own ObjectDictionary, MemoryFileSystem and ScriptedPlatform. It wires the files into the platform and sets the fixed time, as the fixture probably does, so the dates match the golden files. That makes it a plain TEST. googletest does not allow TEST and TEST_F under the same suite name, and the other tests in this file stay on the GeneratorGoldenTest fixture. So the new test goes under a different name, GeneratorGolden. The fixture itself stays for those other tests.

A SCOPED_TRACE names the pass, so a golden mismatch says which mode broke. I also add a check that platform.PendingExpectations() is zero after the run. Matching files alone does not prove that every scripted message box actually appeared. In the halves path, messages coming out of order or being dropped is exactly the risk. An ASSERT failing in the first pass ends the test before the second pass. That is acceptable, because the first failure is the useful one.

Other places need the same coverage. The corpus test should compare all three generated files after a second run in two halves, not only objdict.h. The EDS round trip should export in two halves and still produce identical bytes. ParallelMode.h has to be included wherever ScopedParallelMode is used.